The caption table in `frmRaport::showExtras` is laid out with uneven column spacing, so it does not match the formatter's output. I want the entries realigned into tidy columns, with no change in behaviour, so that formatting noise stops appearing whenever this file is touched.

Today `showExtras` builds a `QList` of pairs. Each pair holds a caption column name and its text from the `GasCaptions` struct: CO, COmg, COrel, V_NO, NOu, NOm, NOrel, XXX, XXXu, XXXm and XXXrel. It then loops over them and calls `captionLabel(column)->setText(text)`. The logic is fine. The problem is alignment: in the second column the padding after `g.coMg}` and `g.noM}` does not match the widths the third and fourth columns need. Because of that, the formatter would probably rewrite these lines on every run.

I will only adjust whitespace in the first two rows, so each column lines up under the widest entry (`{"XXXrel", g.xxxRel}` sets the third column's width). I will not reorder, add or drop entries. The pairs and their order must stay exactly as they are, which means the captions shown stay the same. No behavioural test is needed. Any existing checks of caption text should pass unchanged, and running the formatter over the file afterwards should leave it untouched.